Creating, deleting and re-passwording a user all live inside the app delegate, mixed with sheet fields and alert windows. None of it can be run or tested without the user interface, and it does not match how project setup and teardown are handled. I want user provisioning to be an ordinary, reusable routine that takes plain inputs and returns what failed. The user-facing behaviour should stay the same: the same server results, the same tolerated "already there" and "already gone" cases, and the same "was not set up completely" and "was not deleted completely" alerts.

Today `createUser` reads the four sheet fields and opens an `OperationGroup` whose callback turns failures into a `FailureReport`. It fetches the user document's model and clears every non-underscore key, so that a model left over from a deleted user of the same name does not carry stale fields. It then sets name, first and last name, type, created and lastConnected dates, owner, empty roles and password, and saves. Next it creates the private database, treating a 412 as already there. If the database is there, it puts the security object, grants the listed projects through `grantProjectsAndWait`, and starts a continuous, filtered replication into the master database. If the database cannot be created, those later steps are skipped and the failure is recorded. Deletion queries the replicator design views by source and by target, deletes each listed replication document with up to `kConflictAttempts` reads, and drops the database, tolerating a 404. It then deletes the user document while dropping the password-related fields. The password change sets the value and saves it directly.

The problem is placement rather than a wrong result. All of this sits in `AppDelegate`, tied to `m_addUserSheet`, `m_mainWindow` and member databases. A test has to stand up the whole delegate to check something like "a 412 still secures the database". The project side is already moving its equivalent work into its own provisioning unit, and the users side should follow.

I'll move the sequences into a users provisioning unit. It gets a create call that takes a plain struct of name, first name, last name and password, the member projects, and an out-pointer for the model the delegate keeps in `m_newUser`. It gets a delete call that takes the name, and a password-change call that returns the save operation. The delegate keeps only the UI-bound parts: closing the sheet, rechecking the sync listener after a password save or a deletion, and showing the alert. The local `quoted` helper and `deleteDocument` wrapper go with the logic. I'd rather not keep a copy of `quoted` here, so I'll use a shared one from the `trevok` namespace.

I'm making one deliberate change to timing. Before, the document save, the security write and the replication start were not waited for; the group reported them later, after `steps->close()`. A routine that returns its outcome is simpler if it waits for everything, so the delegate tells the result right after closing the sheet. For the same reason I read the sheet's fields once, before anything waits. Otherwise a nested event loop could run while the sheet is still open and its contents could change. `m_privatDatabase` still has to be set, so I'll look it up from `m_server` by the same database name afterwards. The routines probably need the server and the user, replication and master databases together, which is what `session()` should hand over; I still need to check that it carries all four.

The edge cases must survive unchanged. Stale fields must be cleared for a name that is being reused. A 412 on creation counts as success, and a real creation failure skips security, grants and replication. A `Gone` or `Failed` grant result is reported. Replication rows with an empty ID are skipped. A 404 on dropping the database is fine. The user document is deleted with the password fields dropped, and a document that is already gone is not an error. The listener recheck after deletion must still happen whatever the outcome.

Tests should pin down several things. A reused name starts from a clean record. A 412 still leads to the security write and the replication start, while other creation errors produce exactly one failure step and nothing more. Deletion removes replications matched both by source and by target. The deleted user revision keeps none of the password fields. Both alert messages keep their current wording.